The status-file and item code lives in a directory called `status/`, and its functions and types sit in the global namespace, as do the command entry points and argument records such as `run_status`, `StatusArgs` and `GithubSyncArgs`. That layout makes it hard to tell where a name comes from, and it invites clashes with the `status` command itself. The code is being moved under a `model` area and namespace, and commands under a `commands` namespace. This special-files test has to follow: same behaviour and same expected failure messages, but written against the new include paths and qualified names.

This test builds a workstream whose STATUS.md is replaced by a special file of each kind in `k_special_kinds`. It then checks that show, set, list and validate all fail with "error: Failed to read" followed by the path, and that `parse_status_file` reports "Failed to read" as well. A second test checks that GitHub sync makes no call for such an item. Today it includes `status/naming.hpp` and `status/status_document.hpp` and calls `run_status`, `run_validate` and `parse_status_file` unqualified. It also builds `StatusArgs`, `StatusCommand`, `StatusSetArgs`, `StatusListArgs`, `ValidateArgs` and `GithubSyncArgs` as bare names.

Once the headers live under `model/` and the symbols move into the `model` and `commands` namespaces, this file stops compiling: the old include paths are gone and the bare names no longer resolve. The other test files and the CLI parser are being updated the same way, writing `model::parse_status_file` and `commands::GithubSyncArgs` out in full. I could add using-declarations at the top of the test instead, but that would bring back the very ambiguity the move is meant to remove. So I qualify every use explicitly and keep this file consistent with the rest.

Concretely, the two includes become `model/naming.hpp` and `model/status_document.hpp`. Because of alphabetical ordering they now sit before `platform/fd.hpp`. The lambdas `show`, `set`, `list` and `validate` call `commands::run_status` and `commands::run_validate` with `commands::`-qualified argument records. The final parse uses `model::parse_status_file`. The sync test declares `commands::GithubSyncArgs`. The longer names push some calls past the line limit, so they need re-wrapping, but the arguments stay the same: "002" as the reference, "completed" as the new status, empty lists and `false`. Helpers such as `message`, `in_child` and `make_special`, and the `test::` utilities, are left as they are.

No assertion changes, and that matters. The expected string, four "error: Failed to read <path>" parts joined by "|" and then "Failed to read <path>", must still match exactly. That proves the rename moved code without changing how a non-regular STATUS.md is handled. The sync test should still see no GitHub call for the affected item.